The LEB128 varint encoder and decoder is copied, word for word, into two separate source files that both write counted records. Keeping two private copies risks them drifting apart. We want one shared definition that both files use, with their behaviour unchanged.

Right now this file defines its own PutVarint and GetVarint in an anonymous namespace. Another file has the same pair, and its copy carries a comment on the decoder. PutVarint writes seven bits per byte, with the high bit set on every byte except the last. GetVarint reads until a byte has no continuation bit. It returns false if it reaches `end` first, or if the shift reaches 64, so a run that is cut short or too long is rejected. Both copies are identical, so either can serve as the single version.

I'll move them as inline functions into base/bytes.h. That header already holds small byte helpers, and inlining keeps the code free of any extra link cost. It needs <cstdint> for uint64_t. In this file I include the header and delete the local copies. PutLittle32 stays here because it is still used only locally. The other file gets the same treatment. A test should check a round trip across the 0x7f/0x80 boundary and at UINT64_MAX, which takes 10 bytes and fits kMaxRecordBytes. It should also check that truncated input returns false.